When a run is stopped by a signal, the listing and the screen say only "RUN INTERRUPTED AT STEP k". The line does not say which signal stopped the run. It does not say whether step k finished. It does not say which step the kept results and the graphics file were cut back to. A user cannot tell from it what is usable. The line should name the signal and say whether the run stopped before the first step, after a whole step, or during a step. In the last case it should also say which step is the last whole one.

Today `interrupted` builds its text from `run.step` alone. That value is the step in progress, not the last one whose output is whole. In `TIMLOP`, a step becomes whole only after `run.units.flush_all()` and `run.units.mark_whole(kkorak)`. A signal noticed in the middle of a step leaves the listing and the graphics file cut back to the previous mark. So "AT STEP 7" can describe results that stop at step 6. The run needs to remember the last whole step. I will set `run.whole_step = kkorak` right after `mark_whole`. The field has to start at 0 in the run state, which I still need to check.

I will put the wording in a separate function, `interruption_text(sig, step, whole_step)`, so a test can check it without raising a signal. It has three cases. A step of 0 or less means the run stopped before the first step. A `whole_step` at or past `step` means the run stopped after step k, and k is the last whole step. Otherwise the run stopped during step k. That message names the last whole step, or says that no step is whole when `whole_step` is 0. The signal is named through `signal_name`, and I should check what that returns for signals it does not know. The header comment on `interrupted` also needs the new wording. The comment in `MAINPR` should mention that a signal can now come from a write to a screen that has gone away, not only from SIGINT or SIGTERM.

Folder locking is moving to a `RunLocks` object on the run, so `MAINPR` will call `run.locks.lock_working_folder(run.units)` in place of `lock_run_folder`. Tests should pin all three message forms, including the case where no step is whole. They should also check that `interrupted` writes the same line to the listing, when it is open, and to the screen.